The command-line tool still hands INI files to Qt even when a "@Variant(" value inside carries corrupt sizes, which can make Qt try to reserve gigabytes. `get` should refuse such a file with a clear error instead of reading it. The check that a written value has landed should treat such a file as "not landed" and never parse it.

Today `get` rejects a missing path and anything that is not a regular file, then opens the file with `ZRIniConfigureManager`. `landed` builds its own `QSettings` with the UTF-8 codec and compares one value. Neither looks at the content, so a poisoned variant value goes straight into QSettings' parser. The shared helper `isReadableAsIni` is gaining a content scan. `openUtf8Ini` now quietly swaps an unreadable file for an empty one, and the plain opener becomes `utf8IniSettings`, which is meant for paths the caller has already checked.

In `get` I could let the manager fall back to defaults, since it now reads an unreadable file as empty. But printing the default would hide the problem, so `get` fails with a message saying the file holds a value that cannot be read. In `landed` I check first and return false, then open the file through `utf8IniSettings`. That keeps the codec setup in one place, so the `QSettings` include can go. A missing file still passes the check and simply fails the value comparison. Tests should cover two cases. `get` on a file with a corrupt "@Variant(" value returns Failure with that message. A write to such a file is never reported as landed.